Production headers and sources still carry test-only setters, such as the override for the error-log folder. Any caller can redirect where the program writes VKERR.LOG. Test controls should live apart from shipping code, and the error-log path should keep its normal behaviour whenever no test has stepped in.

Right now RutaLogErrores reads a file-local static QString, set through SetCarpetaLogErrores, which is declared in the public header under a "Tests:" comment. That leaks a test knob into the production interface. Other modules are moving to one pattern: a `seams` atomic pointer to an object the tests install. SQLite recovery, the write-queue timing and the login cost now read through `seams` pointers. I'll do the same here. RutaLogErrores loads `seams` with acquire ordering, and when a Seams object is present it asks it for carpetaLogErrores(), then trims the result. A null pointer or an empty folder falls back to libSistema().CarpetaPredeterminada(), and it still returns "" when that is empty too.

Next, I drop the setter and its declaration. The callers in the transacciones, database-fixture and pasos_recibo tests switch to ModGlobal::testing::SetCarpetaLogErrores. That testing helper probably installs the seam and clears it again when given "". A test should check that an override sends the log to the override folder, and that clearing it restores the default folder.